The soak run reports writes that did not go wrong as failures, and it leaves some of its own rows unchecked. When a door's key is cleared, the check that the key ID landed never matches. When a program user is edited and the name is left alone, the expected row has the name in its name form, but the store keeps it as it was stored. A program user that the soak itself inserts straight into the database is never compared at the end of the run. The run should check what the store really writes and cover every row it creates.

For a keyed door, the basis says the key ID lands when coalesce(name_form(CutsLabel), '') = name_form(?) holds. When the key is empty I bind QString(), which probably reaches the database as a NULL. The left side is coalesced to '' but the right side is not, so the comparison is probably never true and every cleared key shows as a failure. Binding an empty QStringLiteral("") instead gives '' on both sides. I would rather fix the bound value than add a coalesce to the SQL, because the SQL is right for every non-empty key.

For edited program users, the expected values always passed the name through OneLineName. The store only puts a name into its name form when a new one is typed; if the edit keeps user.userName, the stored name stays byte for byte. The soak plants names that are not in name form, such as ones with combining marks and trailing spaces, so this case does happen. The expected name has to be the raw name when name == user.userName, and OneLineName(name) otherwise. The rights part of the expectation stays as it is.

The soak-only write that inserts a program user with raw SQL bumps the done count but records nothing, so the end check never looks at that row. I want to build a DoneWrite of kind DoneWrites::ProgramUser once the insert succeeds. Its ID is read back as max(ProgramUserID) inside the same immediate transaction. Its values come from programUserValues(name, rights), with only RunReports set to match the -1 in the insert. The record is appended to m_doneWrites only after commit, with its end time stamped there, and only if m_doneWrites is set. A rollback must not leave a record behind. I should check that a bare ProgramUserRights starts with every right false; otherwise the expected values will not match the row.

A test should clear a door's key and see the check pass. It should edit a program user with an odd stored name left unchanged and see the row expected as stored. It should also show that a planted program user appears in the end check with RunReports only.